The overlay a panorama view draws over its image is spelled out in three places: RenderArea::paintEvent, the growth benchmark's GrowthRoom::paint, and the fuzz check's paint. The two copies repeat the view's order, pens and brush by hand, under comments claiming they match it. Nothing keeps them in step, so a change to the view's drawing can silently make the benchmark and fuzz check measure or exercise something the window no longer does. The overlay should be defined once and all three should use it.

In the benchmark, GrowthRoom::paint copies the view's painting by hand. It draws the pixmap with smooth scaling, then turns on antialiasing. With a round-capped yellow pen it draws the wall outlines through DrawWallOutlines and the vertical lines joining pixel i to pixel i + half. It fills the selected wall's polygons with a translucent blue brush using OddEvenFill. Last it draws the corners as red points with an 8-wide pen. The fuzz check has a near-identical copy, and RenderArea spreads the same steps over drawCornerLines, drawSelectedWall and drawCornerDots. Three copies means drift is only a matter of time, and the benchmark's own comment admits it is a hand copy.

I will add one shared function in wallmatch, DrawViewOverlay in a new viewoverlay.h. It takes the painter, the image corners, the room corners, the image size and the selected wall's polygons, and draws everything above the image in the established order. The image itself stays with each caller. The benchmark draws its pixmap with smooth scaling and the fuzz check paints over gray, so the overlay should not own that step. In GrowthRoom::paint I keep the painter, the render hint and drawPixmap, then call the function with table.value(selected). The QPen include and the "steps repeated here" wording in the comments go. RenderArea drops its per-step helpers and its DrawWallEdge and DrawWallOutlines wrappers. The finite-point check in the wall-region code becomes the public AllFinite, probably so the overlay code can reuse it.

One case needs care: an odd number of corner pixels. The loop pairs i with i + half and leaves the last point unpaired, and the shared code must keep that. The fuzz check is the natural test, because it now runs the exact code the window runs. I should also check that the benchmark's timings do not change.